When a dataset over a SQL query is filtered, for example on TP_SIT = 'A', the query still reads every row from the server and the filter is applied only in memory. Record count, moving to the last row and reading around a row therefore have to go through rows that do not pass. When the filter can be expressed exactly in SQL, the server should apply it, so those rows are never read or counted.

Today the query's effectiveSql uses m_sql as written and adds only the chosen ordering, so the server returns all rows and filtering happens in the dataset. The dataset now asks the store whether it can take the filter through a virtual filterInStore, whose default returns false. The query should override it. I only push a condition down when the text reads a single table (sql::starTable) and each field in the filter maps to a data field that is a real column of that table. Those column names come from RDB$RELATION_FIELDS, in upper case. Case-insensitive filters stay in memory, and so does anything sqlCondition cannot express exactly.

The header needs the override, a tableColumns helper and m_storeCondition, which is woven into effectiveSql. Changing the condition has to close an active reader and drop the prepared statements. setSql clears the condition so it is offered again for the new text. A test should check that recordCount, last and recNo match the rows the in-memory filter passes, including rows with NULL TP_SIT.